The input line reader depends on a socket notifier, which cannot watch standard input on Windows. The Windows build of the test driver therefore never sees its commands. It should read lines there just as it does on Unix, so the end-to-end test can drive that build too, under Wine.

Today InputLines puts a QSocketNotifier on the input. Its read() appends what arrives to m_pending, emits lineRead for each complete line, drops a partial line longer than m_maxLength, and emits ended when the input closes. On Windows, standard input is a pipe or console handle, not a socket, so the notifier never fires. The same notifier code path exists there, but it never runs. I plan to read on a thread with a blocking read and hand the bytes back to the object's thread. I keep the line splitting in one shared method, take(), used by both platforms. An empty chunk means the input has ended, so the length cap and ended behave the same everywhere.

A blocking read may not return when the object goes away. So the reader's state sits in a shared_ptr, which the thread can keep alive after InputLines is destroyed. Reader is only declared in the header, which a shared_ptr allows; I still need an out-of-line destructor to tear it down and keep late chunks from reaching a dead object. The notifier and read() become Unix-only. A test should pin down a line split across chunks, an overlong partial line that is dropped, and ended arriving exactly once. It probably runs the driver under Wine through KV310_TEST_DRIVER.